The dead-reckoned own-ship mark is placed for the wrong moment when the local clock is not UTC. GRIB valid times are built as local calendar times, so the elapsed time to the record drifts by the zone offset. The mark should sit where the ship will be at the field's real instant, whatever the machine's time zone.

Right now GribValidTime converts the GRIB date, time and forecast offset to seconds, splits them back into calendar fields with CivilFromDays, and builds a wxDateTime from those fields. wxDateTime reads such fields as local time, so the stored validTime is off by the machine's zone offset. PlanVesselLayers makes up for this by subtracting doc->utcOffset before taking the span to wxDateTime::Now(), which rests on that offset being set right. The fix belongs at the source: build the wxDateTime straight from the epoch seconds so validTime is the true instant, and drop CivilFromDays. Then the span is simply validTime minus Now, and the utcOffset correction has to go, or it would shift the mark twice.

Tests that print valid times must now format in wxDateTime::UTC, including the daylight-saving cases run under Europe/Berlin. The chart test should push the record's validTime about 5 h ahead rather than adjust utcOffset, and bump loadCounter, because the drawn chart is probably cached per load.